Several parts of the database engine (the Paradox field decoder, the dBase header and value code, and the memo file reader) each carry their own small helpers for reading big- and little-endian integers and for checking whether bytes are zero. These copies differ slightly in name and form. We want one shared set of byte-order helpers that every reader uses, so the decoding logic lives in one place and cannot drift.

In the Paradox field decoder, an anonymous-namespace `Be` folds up to eight bytes big-endian into a `uint64_t`. The short and date/long/time/autoinc cases then flip the sign bit and write the result back with `PutLe`, while the currency/number/timestamp case clears the sign bit when it is set and otherwise inverts every bit. The same file also defines an `AllZero` helper. The dBase code has near-identical `BigEndian`, `LittleEndian` and `AllZero`, the memo reader has fixed-width `BigEndian32`/`LittleEndian32`, and the header reader has `U16`/`U32`. A common byte-order header exposing `BigEndian`, `Le16` and `Le32` already replaces these in the other readers, and the Paradox includes move to it from their own little-endian header. Here I include that header, call `BigEndian(src, n)` where `Be` was, and drop `Be` and `AllZero`. I keep `PutLe`, because nothing shared writes little-endian bytes yet.

`AllZero` can only go if nothing left in this file calls it; otherwise the shared version must resolve in this namespace. I still need to confirm that. The shared `BigEndian` has to match `Be` exactly: most significant byte first, and width 8 filling the full 64 bits with no truncation. A test should decode a short, a long and a number field, including the all-zero null case, and check the bytes written to `area` are unchanged.